When the AVR chip sits in its bootloader unmarked and holds neither of the model's images, nothing on the serial line tells it apart from the VFD chip. This happens when J1 was fitted before the upgrade, when it carries a boot status this program never writes, or when it is blank. Today the VFD stage goes ahead and writes the VFD image into the AVR chip. The upgrade should never put the VFD image into the wrong chip. When it cannot tell which chip answered, it should program nothing and ask for the jumpers to be removed. Where no jumper explains the state, it should send the unit to a service center with both chips left as they were.

Right now, when the AVR chip waits in its bootloader with a boot status of 0xFF on an older firmware, the VFD stage cannot tell it from the VFD chip and programs it anyway. The AVR stage then notices the VFD image in the AVR chip, logs "The VFD image was found in the AVR chip." and "The VFD chip is still to be programmed.", and sends the flow back. The existing test treats that recovery as the right outcome. But it means the VFD image really does land in the AVR chip for a while, which is the crossing the Watch helper guards against with HoldsOthersImage. I want that never to happen.

The root cause is that the VFD stage acts on a chip it has not identified. It should not guess and then recover. It should stop when identification fails, log "Cannot tell which chip answered: not programming it.", and show a page that says the chips cannot be told apart. Those pages start with "The program cannot tell which chip", so the test can count them by prefix. I also need a way to build that text for comparison. StepMachine::NotToldApart(false, false) gives the plain variant, which offers to remove jumpers. I fold it into the removeJumpers check next to kRemoveJumpers. The two booleans probably pick the wording for later attempts, but I should confirm that in StepMachine.

The single scenario becomes a parameterized suite, AvrWaitsUntold, with three cases. In the first, J1 was fitted before the upgrade and the AVR status is 0x00. Removing the jumper explains everything, so the owner who takes it off finishes the upgrade, and afterwards both chips are upgraded and JumperFitted(Chip::Avr) is false. In the second, the status is 0xFF, which this program never writes. In the third, the AVR chip is blank and unmarked, with its flash set to an empty vector. In these two, no jumper explains the state. The user should end up referred, and both flash images should match their snapshots from before the upgrade, byte for byte. For the referred cases I expect exactly three cannot-tell pages. That matches the escalation described in the JumperLeftFitted comment, which I am rewording: the page asks to remove jumpers when the chip cannot be told apart, or when the other chip kept answering through three power cycles. In every case at least one such page must appear, the crossed flag must stay false, and falseFinish must stay false.

I stop using UnitAsBefore and build the FlowRig directly from the options, because the jumper and blank-flash settings have to reach the simulated unit as given. Whether UnitAsBefore would have overridden them needs a check. Either way, the snapshots taken before Open are the reference for "left as they were".

I considered keeping the after-the-fact detection in the AVR stage and just tightening the test. That still lets the wrong image sit in the AVR chip between stages, and a power loss in that window would leave a unit worse off than before. Refusing up front costs only an extra prompt in the J1 case, and it gives a clean referral in the others.

Outside this file, StepMachine needs the cannot-tell page and its jumper-removal variant, the VFD stage needs the identification guard and log line, and TestUser needs a referred flag. The simulator probably needs jumperJ1 and JumperFitted, and I need to check whether they already exist. The JumperLeftFitted cases should still pass, since their pages now also match through the new removeJumpers condition.